While a SWF movie is being generated, the user sees no wait indication, and the main window still accepts input. A second generation request that arrives meanwhile is already refused. The app should show a "Generating SWF..." wait dialog and keep the main window disabled until generation finishes, so users know work is under way and cannot interfere with it.

Today the test's SecondStart window receives kStart while the first GenerateSwf is running. It bumps tries and makes a second GenerateSwf call, which is refused with a generation error. That covers re-entrancy but says nothing about what the user sees. Generation probably pumps messages, which is how the posted message gets through at all. So the main window can still take clicks and keys, and no window tells the user to wait. I need GenerateSwf to show a modeless wait window titled "Generating SWF..." and to disable AfxGetMainWnd() for the whole run. Both must be undone on every exit path, including errors and refusals. A scoped guard is probably the right tool for that, and it needs checking in the document code.

For the test, the message handler is a good place to probe, because it runs in the middle of the first generation. There I record whether the main window is enabled and scan TopLevelWindows() for a visible window with exactly that title. The handler checks both before the second GenerateSwf call, so the second call's own handling can't hide the result. The test then expects the wait window to have been shown and the main window to have been disabled.